The classic board that sits beside the server's default board stays hidden, and cannot be found as the classic board, until someone gets a verified run on it. That leaves players unable to see or pick it in the first place. The classic board should always be listed next to the default board, whether or not it has runs yet, just as the default board is.

Today `kShownBoard` shows a board only if it has a row in `board_best` or is the `default_board` named in `server_facts`. `classicOf` looks for the default board's previous-generation board. It prefers a match on `spawn_acceleration`, then on `fingerprint`, then the newest `created_at`, then the lowest `key`. But it also requires `shownBoard("c")`, so a classic board with no verified run is never picked and never listed. Nobody can post the run that would make it visible, because it is not visible. I want to drop that filter from `classicOf` and widen `kShownBoard` so it also accepts the key that the same previous-generation lookup returns.

I could thread the classic key in as a parameter. But `kShownBoard` is a text template with a `{b}` alias that `shownBoard` fills in, and callers probably splice it into larger queries. A subquery keeps it self-contained and needs no change at the call sites. The risk is drift: the subquery's join and ORDER BY must stay identical to `classicOf`'s, or the board that is listed and the board that `classicOf` calls classic will differ.

For edge cases, with no previous generation or no `default_board` fact the subquery yields NULL, so the comparison fails and nothing extra is shown. Older-generation boards that have no runs must stay hidden. A test should create a run-less previous-generation board and check two things: that it is listed, and that `classicOf` returns it. It should also set up several candidates and check that both paths pick the same one.